Despatch advice whose UBL namespaces use "tc" rather than "specification" in the middle segment (for example "urn:oasis:names:tc:ubl:schema:xsd:DespatchAdvice-2") is not recognised as a delivery note at all. Such documents should be read like any other UBL despatch advice, so these suppliers' notes still post.

Today the parser's Is check compares each element's namespace href with strcmp against full constants such as kDespatchAdvice, all spelled "urn:oasis:names:specification:ubl:schema:xsd:...". A document written under "urn:oasis:names:tc:ubl:..." fails every match, so nothing in it is found. Adding a second set of full strings would double every constant and still miss any other segment, so I match by structure instead: the "urn:oasis:names:" prefix, then a non-empty segment up to the next colon, then ":ubl:schema:xsd:" plus the schema name, which is all the constants now hold. An href with no colon after the prefix, or with an empty segment, is refused, and the tail must match exactly so that schema names are not mixed up.

The tests must show the new form works. The shared DespatchAdvice fixture, which already varies the cbc and cac prefixes, and the XML in DeliveryPostingTest will switch to "tc" namespaces and should parse and post exactly as before. It is probably worth keeping one "specification" document as well, to confirm the old form still parses.